The map file's format facts, such as the player count offset, the headquarters object type, the header mark and the signature, are kept in the inspection layer under their own facts namespace. Core code, the checker, the fuzzers and tests such as the players test all reach into the inspection layer and spell facts:: just to learn what a map file looks like. These facts should belong to the core layer beside the rest of the layout and terrain knowledge, and be usable under plain names. Nothing a user sees should change: the players tool must write byte-for-byte the same maps.

The players test builds a meadow map and marks an earlier headquarters at (1, 1) using facts::kHeadquartersType with index 3. It sets the header player count to 5 through facts::kPlayerCountOffset, runs "players m.wld --hq 4,4 --hq=7,5" and compares the result with an expected image that has headquarters marks at (4, 4) and (7, 5). The random-map tests check that the chosen vertices carry facts::kHeadquartersType, and that a four-player run leaves 4 at facts::kPlayerCountOffset. The only reason the file includes inspect/map_facts.h is these constants. So a test of an inspection tool depends on the inspector's header, when what it really needs is the file format.

The format constants are moving into the core layer, so the include becomes the core terrain header, and each facts:: qualifier goes away. The test already lives inside the project namespace, which is probably why kTree and kObjectTypeBlock resolve without qualification, and the moved names should resolve the same way. I could leave a namespace alias in each file, or keep map_facts.h as a forwarding header. That would only hide the old home of the constants, and the point is to make the core layer the one place they live. The terrain colour table follows the same idea. Where the PNG test read facts::kTerrainFacts[code].rgb, it now asks TerrainOf(Landscape::kGreenland, code).colour. That ties colours to a landscape instead of one flat greenland table.

Several other files change in step: the map check source and its test, the PNG test, and the players fuzzer, whose limit check now uses plandrix::kMostPlayers. The fuzzer still declares a namespace facts alias. I need to look at whether that alias still compiles once the constants are gone from inspect, and drop it if it is now dead. I also need to grep for any remaining facts:: users and includes of map_facts.h before deciding whether that header can go.

No behaviour should change, so the existing assertions are the test. The players output must still equal the expected bytes exactly. The random-map spread and open-land checks must still hold. The large four-player map must still report "nnGen.wld: ok" from check. If the moved constants kept the same values, all of these pass unchanged. If any of them drifted in the move, the byte comparison need not catch it, since the expected bytes are built from the same constants.